The package exchange functions work only against one process-wide library connection. Listing user snippets, checking and creating a package, previewing and applying a package, and finding or appending to the credits file all reach that global connection implicitly. Tests and any future code that holds more than one library cannot say which library a package comes from or goes into. I want every exchange operation to work on a library that the caller names explicitly. Behaviour should otherwise stay the same, including the library being open again after a package is created.

Right now the exchange header declares free functions: listUserSnippets, checkPackageable, createPackage, applyPackage, previewApply, creditsPath and appendCredits. None of them take a library. In the implementation they reach for store::LibraryConnection statics. onPostgres asks LibraryConnection::engine(), and writeRows attaches LibraryConnection::path() read-only. The tests likewise check LibraryConnection::isOpen() and path(). Everything hangs off one global. That is why the whole module is tied to a single library per process.

My plan is to pass store::Library by reference as the first parameter everywhere, and forward-declare it in the header so the header stays light. Readers like creditsPath and appendCredits only need the library's location, so they take a const reference. Package creation, applying and previewing take a non-const reference because they write or reopen. PackageFile's friend declarations for applyPackage and previewApply have to match the new signatures exactly, or the friendship silently breaks. I also reword the createPackage comment from "LibraryConnection is open again" to "the library is open again".

I could keep a default argument that falls back to the global. But that would leave the implicit dependency in place and let callers forget it, so I make the parameter explicit. Inside the implementation I replace the hand-rolled Connection struct and the manual open, busy timeout and BEGIN with a store::Database opened by URI, plus store::inTransaction. That way the package connection gets the same error reporting and transaction handling as the library. Statement gains a constructor taking a store::Database, so statements prepared on the library report damage as the library's. On Postgres, pg::copyUserSnippets now needs the library's database handle passed in rather than finding it itself, so that function changes too.

Edge cases to watch: a library opened read-only must still be packageable, so the ATTACH stays mode=ro against library.path(). A failed package must still be removed. The "open again afterwards, whatever happened" promise has to hold with the library object rather than the global. All other callers of these functions, such as dialogs and menu handlers, need updating to pass their library. Those call sites still need a look.

The tests should switch to testing::library() and pin down a few things. createPackage returns the titles in table order. The same library is open afterwards at the same path. No leftover "_" file remains. checkPackageable and createPackage still throw PackageError for an over-long category name before anything is written. The Postgres variant reports Engine::Postgres through the library object, and previewApply and applyPackage still match category names exactly.